Several server tests pin down things that should not be fixed in place here. These are the failure shown when listing a missing folder, the browser's reaction to a folder that cannot be listed, how a Latin‑1 file name is displayed, and a pyftpdlib recursive delete of folders with awkward names. The suite should stop asserting these details so it does not break when that behaviour is reworked, while keeping the rest of its coverage.

The failure table builds rows through `row`, and one pyftpdlib row runs `list` on "/missing" with no expected text, kept file or follow-up. The `failureOf` lambda has a branch for it that calls `client.listDirectory(path)`. Once that row goes, nothing passes "list", so I drop the branch as well and let the dispatch start at "create". The other rows, including "delete a missing folder" and the locked cases for both server kinds, stay as they are. In the listing test I keep the `listed` comparison and the size checks on entries 2 and 3. I only drop the `servertext::forDisplay` assertion on the "caf\xe9.txt" entry. That leaves the raw bytes checked but no longer the decoded display form.

The same concern reaches into other tests. In the browser test I remove the step that enters "/no-such-folder" and expects an error with an empty file list. The favorite check after it still works, because it reads `currentPath` itself. In the recursive-delete data I remove the pyftpdlib "awkward names" row along with its comment. The empty-folder and nested rows stay. I would rather delete these cases than loosen them into weaker checks, since a vague assertion would hide regressions. I still need to look at whether the `servertext` header is used anywhere else in this file.